The heads-up command loop carries its own private copy of buffered line reading from a file descriptor, buffered line writing with periodic flushing, the I/O error type with its "kind: message" description, and a helper that writes text to standard error. Other programs in the project need the same plumbing, and keeping a separate copy here lets the behaviour and the error wording drift apart. The loop should use the project's shared line input/output and standard-error facilities, with the same user-visible behaviour: the same error messages, UTF-8 rejection, exit handling and output.

Today this file defines its own `LineReader::read_line`, `OutputWriter::write_line` and `flush`, `LoopError::description`, a local `os_error` helper and a local `write_stderr`. The reader fills an 8192-byte buffer with `::read`, retries on EINTR, appends up to and including the line feed, returns 0 at end of input, and rejects a line that is not valid UTF-8 with kind "invalid data". The writer adds a line feed to each line, flushes once pending output reaches 64 KiB, and on a write that fails or makes no progress clears the pending text and reports "writing standard output" with the errno text and "(os error N)". None of this is specific to the heads-up loop. It is general fd line I/O that sits here.

The need is to stop duplicating it. The project's common line I/O header offers `FdLineReader`, `FdLineWriter`, `IoFailure` and a standard-error writer, `write_stderr_text`. I will make the heads-up header include that header and keep the old names as aliases: `LoopError` for `IoFailure`, `LineReader` for `FdLineReader`, `OutputWriter` for `FdLineWriter`. Then all the method bodies and local helpers come out of this file, and the calls to `write_stderr` become `write_stderr_text`. Only `is_exit_line` stays in the anonymous namespace.

I prefer aliases to renaming every use. `run_command_loop`, `heads_up_main` and whatever tests construct `LineReader(0)` or `OutputWriter(1)` keep compiling unchanged, and the header comment still says what a `LoopError` means in this loop. The other option, keeping the local classes as thin wrappers around the common ones, would add a layer that does nothing.

The risk is in behaviour that callers and tests depend on. I still need to check that the common reader has the same contract. It should append to the passed string, return the byte count with 0 at end of input, deliver a last line that has no line feed, and reject invalid UTF-8 with the same "invalid data" kind and message. I also need to check that `IoFailure` has `kind`, `message` and a `description()` producing "{kind}: {message}". `heads_up_main` prints "Error: " followed by that description, and the loop builds `LoopError{"invalid input", ...}` by aggregate initialisation, so the field order matters. On output, the common writer should flush in chunks so a huge reply is never held twice. It must not spin on a zero-byte write, and it should use the same "reading standard input" and "writing standard output" wording. `write_stderr_text` should retry on EINTR and give up quietly on failure, as the local helper did.

Once the helpers are gone, includes used only by them, probably `<cstring>` for `strerror` and `memchr` and `<unistd.h>` for `read` and `write`, may be unused here and worth a look. The header may also no longer need some of its own includes now that the class bodies are gone. The build must link the common line I/O sources into the heads-up target, so the build files probably need a check too.

Tests should pin down the observable behaviour rather than the types. Feeding a line that is not UTF-8 should end the loop with "Error: invalid data: stream did not contain valid UTF-8" on standard error and exit status 1. A bad schedule environment should still print "ERROR: " plus the message. The final line without a line feed should still be processed. A reply larger than the flush threshold should come out whole and in order, and an exit line should still end the process with status 0.